The "recent backups" list misreports backups made with "Vorher sichern". Such a file holds only the sets an upload is about to replace. When it sits next to a full backup, the change column compares it record by record and reports every record of a missing set as gone or new, which is noise.

The comparison should cover only the sets both backups hold. Sets that only one of them holds should be named instead, for example "keine Änderung; nur in dieser: Schaltartikel". These texts get long, so hovering a cell should show the whole text along with the file's path.

Today `BackupFolder::history` fills `entry.changes` in one of two ways. If `sameData` holds between the previous and current document, it writes "keine Änderung". Otherwise it calls `changeText(BackupDiff::compare(previous->image, current->image))` over the whole image. When two neighbouring backups hold different sets, for instance one with `presentSets[Weichen]` cleared and `System` set, every set present in only one of them shows up as changed or new records. That misleads the user, because the set was simply not saved, not emptied.

I'll put the logic in a static `changesSince(previous, current)`. It walks `Catalogue::DataSetCount` and builds a `DataImage` whose `selectedSets` marks only the sets both documents hold. It passes that image to `BackupDiff::compare`; I still need to check that `compare` accepts such a mask and skips the unselected sets. A set held by only one document goes into an "nur in dieser" or "nicht in dieser" list using its translated catalogue name. If no lines come out, the text is "keine Änderung". I'm dropping the `sameData` shortcut because a backup of other sets would never be "same data", and the restricted compare already answers the question properly. Putting this in a separate static function also keeps `history` readable and lets me test it on its own.

The tooltip in `RecentBackups::showFolder` is currently just the path. It becomes the cell text, a newline, then the path, so cut-off text can still be read in full.

The test `recentBackups` extends the existing history. After the two earlier backups, it saves a third with Weichen cleared and System set, then a fourth with both. The table must then show four rows, newest first:
- Row 0 reads "keine Änderung; nur in dieser: Schaltartikel", because the fourth backup gained Weichen against the third.
- Row 1 reads "keine Änderung; nur in dieser: Systemkonfiguration; nicht in dieser: Schaltartikel", and its tooltip must start with that text followed by a newline.
- The older rows move to indexes 2 and 3, and their existing assertions move with them, including "erste Sicherung dieses Gleistron" on row 3.
- The row that `selectRow` opens moves to 3, so the test still opens the same older file.